Importing a text file of many megabytes, or one holding a single huge value, leaves the window frozen. Reading, decoding and storing such a value happen on the window's thread, so the progress dialog stops repainting and Cancel does nothing. The window should keep responding throughout the import.

Today CImpExpTask lets the window breathe only between pieces of work, through Step and Breathe. One call to ReadImportFile, Decode, or the bind-and-sqlite3_step of a row holding megabytes runs without a pump for its whole length, often a good part of a second or more. Splitting that work further is not practical, because a single sqlite3_step can't be cut up. So I'm giving the task a way to run a piece of work on a thread of its own while the window's thread keeps pumping events. It uses std::async and waits in slices of half kPumpIntervalMs, calling Step between them. Then it calls get() so that an exception from the work reaches the caller. The work must not touch widgets or anything else the window's thread uses, and that is why its header comment says so.

Other places have to change with it. In the text import task, the read and the decode go through this new method. In the row writer, only rows of at least kLongRowChars characters go aside, because spawning a thread for every short row would cost too much. Since the statement then runs on a helper thread while events may reach the connection, the connection has to be opened with SQLITE_OPEN_FULLMUTEX and not NOMUTEX. Abort still takes effect only after the aside work ends. A test should import a file with a multi-megabyte value and check that the stored data is unchanged and that errors from the read and from binding still come out as before.